In FormMain::ReloadKeepingView, the line that declares chosenKey is far longer than the lines around it, which already break long initialisers (chosenFlag does). Wrap it the same way so the function reads consistently and stays within the usual line width. Behaviour must not change.

ReloadKeepingView saves the view state before a reload. chosenReading is true when before.currentRow is at least 1 and less than oldRowCount. In that case chosenKey takes RowKeyOf(Data.Grid, before.currentRow); otherwise it is a value-initialised std::array<int32_t, 7>. This is how the operator's chosen reading can be found again if a rewritten file moves it to another row. The statement sits on one very long line. The chosenFlag declaration a few lines below already breaks after the equals sign and indents the continuation, and I will match that style.

I will break after the equals sign and indent the conditional expression, leaving the expression exactly as it is. I am not introducing a type alias for the array, even though it appears twice on the line, because that would be more than a formatting fix. Nothing else needs to change. Since behaviour is untouched, a new test adds little; the existing reload tests, probably including one for a reading that moves rows, should still pass.